When watching a recorded game, the viewer can only let it play straight through. We want proper playback controls: seeking within the recording, changing speed, pausing, showing an overlay, and taking over mid-recording to keep playing from that exact moment. That needs the table screen to capture and return to a complete moment, music included.

Today TableScreen can mix and advance music and mute it, but it has no way to hold the music still or to capture its own state. Seeking back or jumping around a recording means restoring an earlier moment. Replaying from the start would be too slow, so I want a snapshot. TableRunner is gaining save and restore for the engine, audio, recording and its bookkeeping, and MusicDriver can now return and restore its state. The screen must snapshot everything it draws with on top of that. That is the picture with the flippers drawn in, the scroll, the palette variant, the ball position and raised flag, and the flipper buttons. Without those, a restored runner would still show a stale view. Snapshot::bytes lets the caller budget how many snapshots to keep.

Taking over means detaching the recording that drives the runner and marking the handover in the screen's own recording. I do that by clearing playback and sending takeOverKey as a key-up. setMusicHeld forwards to the audio, so held music advances only through advanceMusic, which keeps it in step with seeking and pausing. A test should save, play on, restore, and check that the frames and audio are identical.